When a file run starts, the voice modifier should use the file's sample rate throughout, whatever rate it was prepared with. It should re-prepare analysis only when the pitch tracker is not already set to that rate. This keeps file processing consistent with the source.

Today SetUpRun re-prepares for a file only when soundRead.sampleRate is positive and differs from samplingRate. It never assigns samplingRate itself, so the decision rests on a field that may not match what the pitch tracker was actually prepared for. I want a file run to take the file's rate into samplingRate first. The re-preparation check should then compare against pitchTracker.samplingRate, since that is the state Prepare really sets up. The old positive-rate guard goes, so I should check what a zero rate from soundRead leads to. A test should pin a file whose rate differs from the prepared rate and confirm that frame length and hops follow it.

In the class declaration I am regrouping the frame buffers (inputSamples, history, frame) under one comment and placing them ahead of soundRead, soundWrite and pitchTracker. Members are constructed in declaration order, so the buffers will now exist before those components. That probably matters if constructors or initializer lists refer to them, and I still need to check the constructor's initializer order for reorder warnings. Their sizes, L samples each, stay the same.